Our fake proxy settings report the proxy as enabled only when ProxyEnable holds exactly the DWORD 1. Windows treats any non-zero value as on. Because of this, tests cannot use an unusual value to check that undo records and restores the exact bytes. The fake should read enablement the way the real system does.

Today FakeProxySettings builds its ProxyState from the fake registry. It compares the ProxyEnable data against the four bytes 01 00 00 00, so any other non-zero DWORD reads as "disabled". I want the undo tests to seed ProxyEnable with 01 00 00 01. That value is non-trivial: it must come back byte for byte in the record ("01000001") and in the registry writes. The restore batch must also write it as REG_DWORD 16777217, not 1. With the exact-match comparison, the fake would call that proxy off, and the harness would no longer behave like a live machine. The fix is to treat ProxyEnable as enabled when any byte is non-zero.

The empty case needs care. text() indexes registry.values with operator[], so a missing value yields empty data. An empty or all-zero value must still read as disabled, and find_first_not_of('\0') returning npos handles that. For the strings, I can drop the upToNul helper. Building a std::string from c_str() already stops at the first NUL, so ProxyServer and ProxyOverride read the same as before. The tests should pin the recorded hex, the written bytes, and the 16777217 in the batch.